Page files can only be tuned for JPEG quality. PNG always uses one fixed compression level and TIFF is always written with LZW. Users want to choose the PNG compression level and whether TIFF is compressed, so they can trade file size against speed the same way they already can for JPEG.

Today the export job carries a single int, imageJpegQuality (default 90). It flows through TImageSink into EncodeImage, and that one integer is the only per-format knob. EncodePngStrips hardcodes level 3 with the Paeth filter. EncodeWithQt always calls setCompression(1) for TIFF. Adding more loose parameters would spread through every signature. I'd rather pass one options struct from the job, through the sink and the encode lambda, into EncodeImage, which then picks the field it needs. That means including the image writer header here. TImageSink's constructor takes the struct, and I'll make it explicit, since it has a defaulted parameter.

For edge cases, the PNG level should be clamped to 0–9. JPEG quality is still bounded 1–100. The defaults should keep today's behaviour, which means level 3 and LZW on. The test should check, per format, that the "smaller" setting really produces fewer bytes. Every file should read back at the source size, and PNG and TIFF should match the source exactly.